When a document file name is shortened to its length limit, the cut can split a character written as a surrogate pair, such as an emoji in a group name. This leaves a lone half-character in the file name. Long names should be cut only at whole-character boundaries, so that the resulting name stays valid text.

DocumentFileName replaces refused characters, simplifies the name and then takes `left(150)`. That counts UTF-16 code units. If a character outside the basic plane starts at position 149, its high surrogate is kept and the low surrogate is dropped. The same problem exists in the spreadsheet sheetName cut to 31 and in CutToField for import. A shared helper in db/TextRules, `CutAtCharacter`, that drops a pair the size would split fixes all three sites in one place. Patching each caller with its own surrogate check would not. The existing trimming of leading and trailing dots and blanks after the cut stays as it is.

The edge cases the tests should pin down are these. Text shorter than the size is returned unchanged. A pair straddling the size is left out whole. A pair that fits whole is kept. A pair at the very start with size 1 gives an empty result, and so does size 0. Every cut result should also pass HasUnsafeCharacter, because a lone surrogate counts as unsafe.